Asking to repair one volume of a multi-volume set should fail with the "can't modify a spanned archive" error (EZAException 52). Today it only does so for the last volume. For any other volume, for Info-ZIP's first split volume, or for a plain cut piece such as "x.001", the repair first tries to open the file as an archive, and that open takes the volume for a damaged archive and fails with a different error. Users should get the same clear spanning error for every volume in a set, so they know the repair cannot apply to it.

Right now `OpenArchiveToRepair` calls `OpenArchive` first and decides whether the file belongs to a set only after that call succeeds. The later checks are `SpansVolumes`, `IsVolumeBesideItsSet`, `TZAJoinedStream::PieceNames`, and a peek at the first four bytes of `ReadingStream()` for `DataDescriptorSignature`. Only the last volume of a set has the end record the reader expects. A middle volume, an Info-ZIP first volume or a cut piece therefore makes `OpenArchive` throw as if the archive were damaged, and the set checks never run. Only the `EZAUnsupported` catch and the checks after a successful open ever turn a volume into error 52.

The fix is to make the checks that don't need an open archive before opening it. The two name-based checks can simply move up. The split-marker check currently reads through `ReadingStream()`, which does not exist before the open. I'll add a small const helper, `BeginsWithSplitMarker`, that opens the file itself through `FileSystem().OpenFile` with `fmOpenRead | fmShareDenyNone` and compares the first four bytes. If that open throws `EStreamError`, the helper returns false so that the real `OpenArchive` reports the actual reason, such as a missing file or a denied share. A file shorter than four bytes also counts as not a set. `SpansVolumes` needs the parsed end record, so it stays after the open, along with the `CloseArchive` before throwing. The early checks throw before anything is open, so they need no close. The helper needs a declaration in the class header, and I should confirm `FileSystem()` can be called from a const member.

Tests should check that repair raises 52 for each of these cases: an Info-ZIP first volume, a volume named beside its last volume, an "x.001" piece, and the last volume, which still goes through `SpansVolumes` or the `EZAUnsupported` path. A nonexistent file should still get the open's own error, not 52, and an ordinary single archive should still repair normally.